When a user picks "E-Mail Support" or "Report it Now!" on a machine with no mail program, nothing happens. No mail opens and nothing explains why, so the user is left without the support or bug-report address. When the mail cannot be opened, the program should instead tell the user which address to write to. This needs to be covered by a test.

EmailLink passes "mailto:" plus the address to ui().openDocument and ignores the result, and its header comment says nothing is said when there is no mail program. openDocument already returns a bool, so the fix in production is small. When it returns false, EmailLink shows an Ok/Information message box: "No mail program could be opened. Please write to " plus the address and a full stop. I also update the header comment. WebLink I leave alone, because its failures are meant to pass silently.

The harder part is testing. The fake UI service records each Document call but always returns true, so a test can never reach the failure branch. I considered queuing per-call answers the way answerMessage and answerFile do. But a test only needs "from now on nothing opens", so I add a sticky switch, refuseDocuments(), backed by a member that defaults to true. openDocument still records the call and then returns the switch. Existing tests keep the default and are unaffected, and the file's top comment should mention the exception. The new data-driven test covers both menu items, mnuSupport and mnuReportAbug. The bug report goes through the frmBugReport modal, so the test clicks its mail label. It then checks that exactly one mailto document was attempted and that the only message is the fallback text with the right address.